Connecting to a unit has to quieten it before normal traffic starts, and each link type does this differently. A two-wire RTU unit gets a single quiet command. A Kestrum unit gets a blank line and then a greeting. A radio unit in the responder role gets prompt-driven greeting, debug-off, unsolicited-off and timestamp-off commands. Nothing checks the exact lines each unit receives, so a silent change in order or content would go unnoticed.

The connection tests check that some expected command eventually arrives, for example waiting for "quiet" after retries. None of them compare the full sequence a unit receives during CommsConnect. For the radio link that sequence is long and depends on the prompt: each command seems to be preceded by a bare CR to bring up the prompt. A stray extra line or a dropped step would still satisfy a single wait. I want one table-driven test that covers each link type and asserts the whole list of commands in order. I use the fake clock so the prompt waits finish quickly.

Each case builds a SimUnit from testsupport::RulesForDevice. Only the radio case gets kRadioPrompt, and only it sets unitRole to 1. The test configures the link and expects CommsConnect to return 0. It waits for the last expected line, then compares Commands() against the full list. CommsClosePort runs between cases so the next one starts clean. Tagging failures with the type makes it clear which case broke. The RTU and Kestrum sequences are short, but they still pin down that no radio-style CR padding leaks into them.